The windows ignore the display scale. Controls, fonts and the composed label text are laid out in raw pixels from the window table, which was designed at 96 DPI. At 144 or 192 DPI everything comes out tiny, and captions and boxes do not match what the designer intended. When a window is dragged to a monitor with a different DPI, nothing adjusts. Each window should open sized for the DPI it is on. Its controls and fonts should scale with it, and it should lay itself out again when moved to a monitor with another DPI.

Right now CreateControls reads each ControlSpec and creates the child at c.x, c.y, c.w, c.h exactly as the table has them. It builds the font with MakeFont(c.fontPx, c.fontWeight), so the font is the same pixel height at every DPI. The table's numbers are 96-DPI numbers. At a higher DPI the system hands the process real pixels, so controls and text shrink in physical size. Once the window tracks its own DPI in WindowState, the control geometry and fonts have to be derived from that DPI instead of read raw.

In creation I want to scale the font height with ScaleToDpi and position the child with a ScaledBox of the spec at s.dpi. I'd rather use one shared scaled-box helper than multiply four fields inline. The paint code in Compose also needs the same rectangle for label text and pictures, and any rounding difference between the child window and the drawn box would show up as clipped or misplaced captions.

For a DPI change I need a second path, LayOutControls, because the children already exist. Destroying and recreating them would lose focus and the z-order set up at creation. Moving each child with SetWindowPos and sending it a fresh WM_SETFONT keeps the same HWNDs. Picture controls have no font, so they only move. The order of font replacement matters. The control must be given the new font before the old GdiObject in s.fonts[i] is released, otherwise the control briefly holds a deleted handle. Assigning the new unique_ptr after the WM_SETFONT send handles that. If MakeFont fails, the control falls back to the stock DEFAULT_GUI_FONT, s.fonts[i] becomes null, and the function reports false while still laying out the rest. The loop is bounded by both controlCount and the size of s.controls, in case creation stopped partway through. I finish by invalidating the window so the composed backdrop repaints; the window procedure drops the buffer before calling in.

Tests should check, at whatever DPI the process runs, that each non-picture control's font height equals the negative of the scaled fontPx and that its weight is unchanged. A label whose caption fits its box at 96 DPI should still fit at the current scale. A second test should send the DPI-changed message and check that every child sits at its scaled box with the scaled font. Returning to 96 DPI should restore the table's sizes.